A game started with --mute has no end-to-end check that it really is silent, or that pressing M brings sound back. The mute flag and the M toggle could break without any test failing. There is a second worry: when a recording is made with --record, the M keypress is a window/audio control and should not appear in the recording as a game key. I want a listened-game test that starts the game muted and recording. It should confirm that the audio written before M is near-silent, that sound is clearly audible afterward, and that the recording file holds no key entries.

The existing tests in this file run the game under a session with OpenAL Soft's file writer producing a wav. They read the trace to learn where play stands, then judge the rendered mono samples by time. For muting I can reuse the same harness: startListenedGame with --mute and --record, wait past settledSeconds, send M with xdotool, wait a couple more trace seconds, then close the game and read the wav.

The hard part is finding where in the file the M press falls. Trace time and the writer's position can drift on a busy machine, so mapping the press through trace seconds is unreliable. My plan is to stat the wav just before pressing M. Everything already on disk at that moment was mixed while muted, however far behind either side is running. The byte size minus the data start, divided by frame bytes and rate, gives a lower bound on the muted span. I clamp it at zero and require over half a second, so the check actually covers something. The file size is only a lower bound on what the writer has produced, so anything later is unknown territory. For that reason I judge "after" only from half a second past that point, which leaves room for the writer to catch up and for the toggle to take effect.

The thresholds are loudness in dBFS. The muted part must stay below -60, and the later part must exceed -45. I print both values so a failure shows how far off it was. I add a tiny epsilon before the log so pure silence doesn't produce negative infinity.

Finally, I read the recording text and assert it contains no "\nkey" line. Press and release of M should both be consumed by the window. On failure I show the offending snippet. If the current code records M, or ignores --mute, this test should catch it, and those other files may need adjusting. The test needs sys/stat.h added for the stat call.